The game window is tangled up with screen-reader details. It names and describes the board itself, forwards every status-line change to the accessibility side by hand, and hands that side a callback so it can fake a click. At the same time, a press that arrives while a message box is open or about to open can still be played as a move. I want the window to pass on each press, saying whether it came from the desktop or was made inside the program. The accessibility side should decide whether the press is admitted, and the board's spoken name and description should live there too.

Right now FormWindow builds its Assistive with a fourth argument, a lambda that turns a point into press(1, 0, at * TwipsPerPixel). The board's pressed handler asks screenReader->mousePressed whether to go ahead. That check only filters the repeat a screen reader sends for one of its own commands. The window also sets the board's accessible name to "Board" and its description from BoardAccessible::description(). In refresh(), whenever lblturn's caption changes, it calls screenReader->statusLine as well as updating the label. So the window knows how the reader is driven, and the gate on presses ignores whether a box is showing.

The cause of the stray moves is that the gate has too little information. It cannot tell a press that came from the desktop from one sent inside the program, such as the sendEvent presses the tests use. It also has no way of knowing that a box is pending. The window shouldn't grow that logic itself, so BoardView::mousePressEvent will pass event->spontaneous() as a fourth argument to pressed. The window then asks screenReader->admits(point, fromDesktop) and presses only if that agrees. The rule about open or opening boxes belongs with whatever tracks boxOpening and, now, boxClosed. I'd rather do this than keep the press callback. A callback that lets the accessibility side fire moves itself is exactly what makes ordering around boxes fragile, so Assistive's constructor shrinks to the board, the form and the circle lookup. The board's name and description move into Assistive, probably from a shared wording source. The statusLine forwarding goes away from refresh(), which now only sets the caption. I still need to check how the accessibility side learns of status changes now, probably by watching the label itself, so the announcement isn't lost.

There are edge cases to handle. A spontaneous press while a box is open must not become a move, and neither must the second event of a screen reader's one command. A non-spontaneous press, like the ones the tests send, must still reach press() once any box has closed. Double clicks are already ignored by mouseDoubleClickEvent, and that stays as it is. The include of BoardAccessible.h drops out of this file once the description call leaves.

Tests should pin down several things. A sequence of sent presses still plays a full game to "ANN WINS!". A box that has opened and then closed no longer blocks presses, which is why the test helper now calls boxClosed after boxOpening. The board exposes its name and description without the window setting them. The status caption still reaches the reader after a move.